The end-to-end test harness calls its per-family description struct `FamilySpec`. It is a small set of fixed facts about one instrument family: name, simulator family, program type, file extension, address and an optional firmware number. "Spec" reads like a specification of a run, and elsewhere the code uses "Spec" for form contents. Rename it to something clearer, and keep every test compiling and passing unchanged.

Right now `e2e::FamilySpec` holds a family's name, its `sim::Family`, the program's instrument type, the archive extension, an address byte and, for some families, a firmware value such as 130 for VK. `RecordingRun::AddInstrument` takes it, and the private `Entry` stores a copy. The name suggests a specification of behaviour, but these are just fixed traits of a family. It also sits awkwardly next to the display-settings form, where "Spec" is being replaced by "Contents". I'll call it `FamilyTraits`. It is a plain rename: no fields, order or aggregate initialisation change, so the brace-initialised constants keep working.

Besides the header, the `AddInstrument` definition in the run's source has to change. So do the `using e2e::FamilySpec` of each test that has one, the constants (kQorin, kDuskar, kVK, kVKR, kVKT, kPolledVK, the kFamilies array), the range-for over families, and the `TestWithParam<FamilySpec>` fixture along with its `GetParam` copy. A project-wide search for any leftover `FamilySpec` is still needed. No new test is needed: the existing suites compiling and passing as before is the check.